The zip reader tests can only damage a fixture archive by patching raw bytes. That corrupts the data or breaks the headers outright. What they cannot do is build an archive whose local header and central directory agree with each other on a size or CRC that the entry's data does not keep. That kind of lie is exactly what the reader has to refuse, and it has to refuse it with the same message whether the entry is streamed or copied. We need test support that can produce such archives, and that can overwrite an entry's stored data in place.

Today the fixture support has WriteZip, which builds the archive, and PatchBytes, which finds a byte string in a file and replaces it, returning a count. PatchBytes works for flipping bytes in entry data, but it cannot reliably reach a header field. A CRC or size is four binary bytes that may occur anywhere, and changing one copy leaves the local header and the central directory disagreeing. The reader may well catch that mismatch before it ever looks at the data, so the test would not exercise the path it means to. To reach the data-level checks, both headers have to carry the same wrong value.

So I'll parse just enough of the archive to find an entry. WriteZip writes no comment and no ZIP64 records, so the end-of-central-directory record sits in the last 22 bytes. From it I read the entry count at offset 10 and the directory offset at 16. Then I walk the central headers, each 46 bytes plus name, extra and comment, and match the name. For the matching entry I read the local header offset at 42, and the data start is the 30-byte local header plus its own name and extra lengths. If the fixture ever gains a comment, this fails loudly with "no end record right at the end" rather than guessing. Every little-endian read is bounds-checked, so a malformed fixture throws instead of reading past the buffer.

Shifting a field adds the delta to the central value and writes the result into both places. The central offsets are 16, 20 and 24 for CRC, compressed size and size. The local header lacks the "version made by" field, so its offsets are two smaller. Reading the value once from the central header and writing it twice keeps the two headers identical even if they differed before. The data overwrite just replaces bytes at the data start plus an offset. These two helpers get declared in the header next to PatchBytes, together with a small enum naming the three fields.

The reader test can then cover a declared size that is one too large or one too small, a compressed size that is 3 too large, and a stored entry whose size is off. Each case should produce the same refusal text from Stream and from CopyTo, and the next entry should still read correctly afterwards. Pulling the two try blocks into one Refusals helper lets the existing damage test and the new one share that comparison.